A stop request (SIGINT and similar) that arrives in the first moments after the batch command starts is sometimes not treated as a Cancel. The process may be ended by the signal itself instead of stopping cleanly with its "stopped on request" message. A signal should count as a Cancel from the program's very first statement on, whenever it comes. Watching for stop requests should also work when the standard streams are still closed at startup.

Right now WatchStopRequests creates the self-pipe with pipe2 first and only then installs the sigaction handlers for each signal in kWatched. A signal that lands before the handlers are set gets its default action and kills the process, so the start-up window is wider than it needs to be. I'm installing the handlers first. OnStopSignal should count a request even before the pipe exists, so the pipe can follow. That still needs a check: OnStopSignal must cope with pipeEnds[1] being -1, and the early request must not be lost once the pipe is made. There is a second problem. Watching now starts before the program puts /dev/null on any closed standard stream, so pipe2 could hand back descriptor 0, 1 or 2. Those would later be taken over or written to as stdio.

To avoid that, I'll move each end above STDERR_FILENO with fcntl F_DUPFD_CLOEXEC and close the original. I build the pipe in a local array and store each end in pipeEnds as soon as it is moved, then throw if either move failed. A test should send SIGINT at varied short delays right after exec over many trials. Every time, it should expect exit status 1 and "stopped on request" on stderr.